The preview benchmark source and a few test files are not laid out the way the project's formatter wants. Include blocks are out of order, with the local "ReferenceProject.h" header mixed in among the path-style includes. Some statements run past the column limit. Multi-line calls are wrapped by hand in styles the formatter would undo. I want these files to pass a formatting check unchanged, so that later edits to them show only real changes and not layout noise.

In the benchmark's main, the include of "ReferenceProject.h" sits after "production/PreviewCache.h". A sorted include block puts it first, because an uppercase letter sorts before lowercase ones. The temp directory path declaration is one overlong line. The MixSoundtrack call inside the if ends with .failed() and runs past the limit. The printf of the live soundtrack speed aligns its continuation under the opening parenthesis in a way the formatter does not produce. I am only rewrapping these to match formatter output: break after the assignment, move .failed() to its own continuation line, and put the printf arguments on a fresh indented line. Nothing changes in behaviour. The paths, the 44100 sample rate, the 50x target ratio and the returned exit codes all stay the same.

The same treatment applies elsewhere. In the monitor test, "../bench/ReferenceProject.h" moves to the top of its group, qWaitFor's lambda and its timeout get separate lines, and the long printf calls and the QMouseEvent constructor are rewrapped. In the mixdown test fixture, the EXPECT_TRUE around MixSoundtrack is rewrapped. I am not hand-tuning any of this; I am accepting the formatter's output. The real check is that running the formatter over these files afterwards produces no further edits, and that the benchmark and tests still build and behave as before.